When Start finds no meter, users can't tell which serial ports it tried, in what order, or why each one failed. tarvo-cli should offer a `scan` command that lists the candidate ports and what each reports and carries, with help text and exit codes like the other commands.

This file holds the kCommands table of CommandHelp entries. Each entry pairs a synopsis with a description, an options block and an exit-status line, and the tool's help and the per-command help are built from it. Today it has decode, simulate, record, convert and chart. The dispatcher is gaining a "scan" branch that calls run_scan, so scan needs an entry too. I'm placing it after record because it serves the same meter-finding path. Without the entry, `scan --help` and the tool's command list would probably leave it out.

The text has to match what scan really does. Named ports come first, in the order given, and then the system's. Each port shows its USB vendor, product, serial and driver, whether it opened and why not, and which family's frames it carried during a one-second listen. The options are a repeatable --port and --json. Exit codes mirror record where they overlap: 2 for bad arguments and 3 for no meter. The process tests should check that "Usage: tarvo-cli scan " appears and that the tool help contains "tarvo-cli scan [".